The interpolator keeps its own folded-filter window: it sizes the buffer when kernels change, clears it on reset, and shifts history after each chunk. Other polyphase filters need the same bookkeeping, so each one would end up with its own copy. The window handling should be shared by the polyphase filters, with the interpolator's folded output exactly as it is today, including across chunk boundaries, resets and kernel changes.

Today CPolyphaseInterpolator overrides setKernels to size m_window to foldedTaps() - 1 + kChunk when the kernels are folded, and to zero otherwise. It overrides reset to zero the window. processFolded copies each chunk in after the history, calls firInterpolateFolded with the even and odd folded kernels, then copies the tail back to the front. process picks the folded path by checking whether m_window is non-empty. None of this is specific to interpolation. A class with m_lastOdd and m_evenIn is getting its own processFolded, so it will probably need the same window logic.

I want CPolyphasePhases to own the windows. Its constructor takes a window count, and the interpolator asks for 1 because both phases run in one folded loop over one window. Then processFolded only uses window(0), history() and keepHistory(count), and process tests folded() instead of peeking at a buffer. The two overrides go away. I prefer a count in the base constructor to each subclass still overriding setKernels, because the sizing rule and the reset behaviour then live in one place. I still need to check that the base class sizes, zeroes and shifts exactly as the removed code did.

The cases to get right are these. n is not a multiple of kChunk, so the last chunk is partial and keepHistory must shift by that count only. A switch from folded to unfolded kernels must leave folded() false. Reset must clear the history. A test should compare the folded output with a reference over odd block sizes and several calls, check that reset output matches a fresh instance, and cover swapping kernels in both directions.